When setup finishes under an over-the-shoulder elevation, where a standard user types an administrator's credentials, starting the archiver from the completion dialog fails with an access error box. The launch goes through the desktop's Explorer, which runs as the original user and cannot read what setup created in the administrator's profile, such as the program group. Setup should ask Explorer to start the program only when Explorer runs as the same user as setup. Otherwise it should start the program itself, so that "run now" works in every case.

Today DesktopShellDispatch finds the desktop's shell window through IShellWindows::FindWindowSW with SWC_DESKTOP. It then goes from that window's dispatch to the IShellDispatch2 that Explorer uses to start the program as the desktop user, so the archiver does not inherit setup's elevation. The only failure cases are "no desktop Explorer" and "some step failed". The code never asks whose Explorer that is. With over-the-shoulder elevation, setup runs as the administrator and Explorer runs as the standard user. Explorer is then handed things that live in the administrator's profile, the program group among them, and the launch ends in an access box instead of a running program.

The fix is to check, before the dispatch chain goes further, whether the desktop window's process has the same user as this process. FindWindowSW already gives back the window handle as a long, so I can cast it to an HWND. From there I get the process id with GetWindowThreadProcessId, open the process with the Vista query-limited access right (0x1000), read TokenUser from both tokens and compare the SIDs with EqualSid. Comparing SIDs is exact. Comparing account names or profile paths would be fragile. The access right is the limited one because full query access to another user's process would likely be refused. The comment suggests that only Vista and later reach this path, probably because the desktop route matters only when setup is elevated. That still needs a look against the caller.

ProcessIsElevated already opens the token and reads one information class through functions looked up at run time, because Windows 95 lacks OpenProcessToken and GetTokenInformation. I will not duplicate that lookup. I will split it into a small helper that finds an export in a loaded module, plus ReadProcessToken, which takes a process handle, an information class, and a buffer. ProcessIsElevated then becomes a thin caller with TokenElevation (20), and the user check calls it with TokenUser (1). EqualSid, OpenProcess and GetWindowThreadProcessId go through the same run-time lookup. That keeps the import table to the functions already checked against the export tables of 95 through NT 4.0.

For the token buffer I will use a union of TOKEN_USER with a byte array large enough for the SID behind it. A SID takes at most 68 bytes, so no two-call size query is needed. A smaller buffer would make GetTokenInformation fail, and a failure here has a defined result anyway. Any failed step counts as another user: a missing export, OpenProcess refusing access, either token read failing, or a window with no process id. In that case DesktopShellDispatch returns null and the program is started directly. That works for both users. Its only cost is that the program inherits the elevation, which is better than an error box. The process handle has to be closed on every path, including when a later check fails.

The check on the window goes into the existing condition chain in DesktopShellDispatch right after the desktop dispatch is obtained and before QueryInterface for IServiceProvider. I will also update that function's comment to name the new null case. The process-level check, ProcessRunsAsThisUser, will not be static so that a test can reach it. Its declaration belongs in the desktop_launch header.

The test should pin down both sides. The current process id must read as this user, and process id 0 must read as not ours, since it cannot be opened. Wine's Explorer runs as the same user, so the existing completion-dialog test that expects the archiver to be started by Explorer should still pass. That shows the new check does not turn every launch into a direct start.